Starting a second serve on a port that another serve already listens on succeeds silently. The two processes then split the page's requests between them. The second one should instead refuse the port and report that it cannot listen on 127.0.0.1 and that port.

The server binds through httplib. The comment I'm adding in route() records that the library's default socket options let another process listen on the same port, which probably means it sets SO_REUSEPORT as well as SO_REUSEADDR. Because of that, a second WebServer's bind() succeeds, and the kernel spreads connections across both listeners. I want to replace the default with set_socket_options, keeping SO_REUSEADDR so a restart can still take a port left in TIME_WAIT, while a port that is actively listening fails to bind. With that, bind() returns its error string. The test should pin that message: it starts a second WebServer on the first one's port() and expects the error to contain "cannot listen on 127.0.0.1:" followed by the port.

While I'm touching the lifecycle, stop() has a race. httplib's stop() called before listen_after_bind() begins is lost, so the run thread would block forever. I'm adding atomic running, stopping and ended flags. run() skips listening if a stop has already come in. stop() loops, calling http.stop() once is_running() reports true, until run has ended.